The responsiveness benchmark loads a source with a million-character line and measures keystroke latency and idle stand-still, but only in the main editor. The all-blocks window also shows the same block in its own source column, and a slow or freezing layout there goes unnoticed. The benchmark should run the same long-line measurement in that window too and report it on its own line. It should also say plainly when the long line never arrives in the editor being measured, rather than timing an empty editor.

Today LongLine does several jobs in one function. It sets the source on the form through the BlockView cast and focuses the main asmText editor. It then waits up to 60000 ms for EditorLines::Loading to clear, waits a second, times keystrokes, and measures the longest freeze over a three-second wait. The label "a line of 1,000,000 characters" is fixed inside the printf calls. Because of that, it cannot be pointed at any other editor, and the all-blocks window (program.HF()) is never exercised, even though its panels show the same block in their own QPlainTextEdit.

I plan to pull the measuring part out into a function that takes a name and a QPlainTextEdit&, and use that name in both the timeout message and the result line. LongLine then sets the source once and calls the helper for asmText. After that it shows and activates HF and calls the helper again on panels[0].source, with an indented label so it reads as a sub-row. At the end it reactivates the form so later benchmarks start from the same focus state. I'd rather do this than copy the body, so both rows share the same keystroke loop and the same 250 ms and 50 ms thresholds.

One edge case is new. The all-blocks panel may not mirror the source, or may not show this block first. Without a check, the benchmark would report "ok" for an editor with nothing in it. So after loading finishes, I check that the first block of the document is at least 1000000 characters long, and print "the line is not there" if it is not. I am assuming panels[0] is the panel for the first block. That, and whether SetSource on the form reaches HF, still needs a look. The waiting-for-load check relies on the global Loading flag, which probably covers both editors.